The library's C API lets a host program switch motion detection and other settings, but it cannot start or stop a camera recording by hand or ask whether one is running. Hosts need manual recording control through the API, alongside the existing scheduled and motion-triggered recording.

Today the exported functions end with Quorvel_GetMotionDetection, which runs inside guarded(), looks the camera up through library().camera(index), and returns false when there is none. Nothing lets a host record on demand. The camera's unattended-actions object, reached through cam->Actions() and declared in UnattendedActions.h, already owns recording. I route manual starts and stops through it rather than through the recorder directly. That way a manual stop ends only the part asked for by hand, while a schedule window or motion that is still active keeps recording, and the request runs on the camera's own thread.

I add three functions in the same guarded style. StartRecording returns false for a missing or disabled camera. StopRecording returns false only for a missing camera, so a recording on a disabled camera can still be ended. IsRecording is false when there is no camera. The header comment must say the calls return at once and that the start and stop arrive as event types 7 and 8. Tests should cover a disabled camera refusing to start, and IsRecording turning true right after a start request.